The kill test PlcSimulatorOverHostLink kills and restarts plcsim 12 times. At the station's normal Host Link polling, one piece takes a few seconds of polls, so many runs between two kills book nothing. Each run between kills should book pieces, so the test actually checks recovery.

The test starts plcsim on a pseudo-terminal with a speed, dwell and overshoot. It writes a station file for "Linea 1" on PLC kind 4 with autorun, plus a settings file whose ports section maps COM1 to the pty path. Then it calls KillAgainAndAgain(plcsim, 12, 1500, 6000). I read 1500 and 6000 as bounds on how long each run lasts between kills, though that needs a check. At the designed Host Link timing a single piece needs a few seconds of polls. That means a run can end before it completes a piece, so the test proves little about whether booking survives a kill.

I don't want to lengthen the intervals or the count, because that only makes the test slower. Instead I will turn on the integrator's fast read in the settings file, under a hostlink section with fast_read=1. That brings a poll down to a few tens of milliseconds, so pieces complete inside every run. I will add a comment that explains why the test reads fast. I still need to confirm that the settings loader reads this key from the same file that holds the ports section. The test should still show pieces booked after each restart.